Timeline keys are allocated one by one. A thrown brick's flight builds dozens of keys in one go, and they end up scattered across the heap. Today this is softened by a per-thread store of spare deleted keys, which is fiddly and depends on thread teardown. When a caller reserves room for a number of keys, the keys it then adds should lie side by side in memory. Every key must keep its address and contents until it is itself deleted, including when keys are deleted from the front across such groups.

Right now `TKeyCollection` holds a vector of `unique_ptr<TKey>`. `Add` pops a key from a thread-local spare store, or calls `make_unique` when the store is empty or gone. `DeleteFront` moves up to `MaxSpareKeys` (4096, or 0 under the address sanitizer) deleted keys into that store. `Reserve` only reserves the pointer vector, so the keys themselves still come from separate allocations. The spare store also needs a private move-assignment and a friend declaration on `TKey`, plus a flag for when the thread's store has been destroyed.

I want to allocate keys in blocks. `Reserve` makes one block for the keys still wanted. `Add` takes the next unused key from the last block, or makes a block of one. `DeleteFront` counts deletions against blocks from the front and drops a block once its deleted count reaches its size. A plain `vector<TKey>` is not an option because growth would move keys and break pointers. When a new block is reserved, the previous block's untaken tail is given up by setting its `Size` to `Used`. That way only the last block ever has spare keys, and an earlier block can still reach `Deleted == Size` and be freed. With blocks in place, the spare store, the friend assignment and the explicit destructor can all go.

The test needs to cover several things. Mix single keys, a fully used block and a partly used block, and mark each key by its `X` and `SpriteName`. Delete from the front at points that cross block boundaries. After each deletion, check that the survivors keep both their address and their values. Also check that fresh keys come out with default values. Add more keys after most have been deleted, both into the half-used block and into a newly reserved one. Finally, empty the collection completely and add again. The sanitizers would then catch any block freed too early.